The icon-file search still carries Italian names in its public surface: the header, the search class, the file-type enum and helpers such as the filter and list-name functions. Most of the codebase uses English, so these names stand out and make the search harder to read and find. Give the search's types and helpers English names, keep the behaviour identical, and update every caller and test to match.

The search lives behind a header named Ricerca.h, with RicercaIcone as the walker, TipoFile as the Exe/Dll/Icl enum, filtroPerTipo building the glob and nomeInLista producing the list label. There is also testoNessunFile for the "nothing found" notice. I want English names: IconFileSearch for the header and class, FileType, filterForType and listName. The user-visible notice text is really window wording, not search logic, so it moves next to the other window texts as noFilesText returning a QString. Its letters stay exactly as the window has always shown them: eleven spaces, "Nessun file " plus the extension, then "contenente icone", then "presente nella directory corrente.", joined by "\r\n". The texts header then includes IconFileSearch.h to get FileType. ParametriRicerca, CercaCartella and OrdinaRisultati keep their names for now, to keep this step a rename of the enum, class and helpers.

Callers need updating: the DropTarget struct and openTarget, the miniature window's selectedFileType and its search and result list, the command-line search, and the search tests. In this test file only the enum changes: the drop cases and the non-UTF-8 file name case now expect FileType::Exe, Dll and Icl. The tests should keep pinning the same outcomes, such as case-insensitive extensions, a folder named like a dll, and the first fitting URL winning. They show the rename changed no behaviour.